The launcher's settings file has two problems. An optional key written with an empty value, such as an empty maximum Java version, is taken as given, so an author who clears a value gets an error or an empty override instead of the default. A Java options value that leaves a double quote open is also accepted. On the built command line, that open quote makes -jar and the JAR path part of the last option, and Java then fails in a confusing way. Empty optional values should count as absent, and options with an unbalanced quote should be rejected as invalid settings.

Today readMaxJavaVersion and readOptionalText take whatever a_settings.value returns. An empty string is a present value, so an empty max Java version goes on to version parsing, which probably rejects it. Empty java location, options or start arguments overwrite the default with an empty string. I will add one small helper that turns an empty value into no value and send both optional readers through it. Required keys such as the minimum version keep the plain lookup, because an empty required value should stay an error rather than silently become missing.

For the quotes, read.javaOptions is pasted as raw text ahead of -jar and the JAR. Whether a quote is left open has to be judged by the same rules that split the line: backslashes before a quote, escaped quotes, and the doubled quote inside quotes that gives a literal quote and ends the quoting. Counting quote characters would get all of those wrong. The command-line code already has readArgument with these rules, so I will let it report whether it ended inside quotes. A shared split helper will then serve both argumentsAfterProgram and a new quotesArePaired. I run the check after environment expansion, because a variable's value can bring in its own quotes. The result folds into valid the same way the other checks do.

Tests should cover empty input, a closed pair, a plain open quote, an escaped quote that counts as paired, an escaped backslash followed by a real quote that counts as open, and the doubled-quote cases. argumentsAfterProgram's existing tests should still pass after the refactor.